The graphics device-context code, and the sources around it, do not follow the house layout. Single-statement `if` and `for` bodies sit on the same line as their condition. `case` labels are indented one level deeper than their `switch`. Long calls and initialisers wrap unevenly. This makes diffs noisy and reviews slower, and running the formatter over any of these files churns unrelated lines. I want these files brought into line with the project style so the formatter leaves them untouched. Nothing the code does should change.

The device-context file mixes two layouts. Guard clauses like `if (!dc) return FALSE;` and loops like `for (HGDIOBJ o : {brush, pen, font}) RetainSelected(FindObject(o));` keep their body on the condition's line. The `switch` statements in `SelectObject`, `GetCurrentObject` and `GetDeviceCaps` indent their `case` labels one step inside the brace. The GDI object table, the month calendar popup and the window-misc tests do the same. Each file is consistent with itself, but not with the style the rest of the project is moving to. Running the formatter over them reflows far more than whatever an author actually edited.

The style I am applying has three rules. An `if` or `for` body always goes on its own line. `case` labels line up with their `switch`. A case whose whole body is one short return may still stay on the label's line. So `case GdiKind::Brush: return Swap(dc->brush, h);` keeps its one-line form and only moves out one indent. The braced `GdiKind::Bitmap` case becomes a block at the same depth as the other labels, and its inner guards each get their own line. The `GdiKind::Region` case, which used to wrap its return onto a second line, now fits on one once the extra indent is gone. Trailing comments such as the `// GDI_ERROR` note on `SetTextAlign` and the note that selecting a bitmap resets the clip region stay with their statements.

I am doing this as one mechanical reformat across every affected file rather than fixing lines as they are touched. Piecemeal fixing would keep the mixed style alive for a long time, and every functional change would carry unrelated whitespace. A single pass, done by the formatter and not by hand, means later changes show only real edits. It also means there is no judgement involved that a reviewer has to check. That is why the test file's BMP byte vector is realigned into columns and the `MENUITEMINFO` initialiser and the dialog-procedure lambda passed to `CreateDialogIndirectParam` are rewrapped. The `CreateWindowEx` call in `CreateMonthCalendar` is rewrapped for the same reason. None of those have any logic change.

The main risk in a pure layout pass is an accidental meaning change. Splitting `if (x) stmt;` onto two lines is harmless as long as nothing follows on the same line. No braces are added or removed anywhere. The `if`/`else` pair in the month-calendar placement becomes two-line branches with the same conditions. The `switch` statements keep every label and return value, including the `LOGPIXELSX` fall-through into `LOGPIXELSY`. They also keep the final `return nullptr` after the switch in `SelectObject`. I should read over the byte vector in the test after reflow to be sure no element was dropped or reordered. A silent change there would alter which picture is decoded.

Other files in the project probably share the old layout too. The formatter should be run across the whole tree, not just the files I noticed. A partial pass would leave the style inconsistent, which is the problem I am trying to fix. The formatter settings themselves probably need a look, so that they encode these rules and a later run does not undo this work.

No new tests are needed, because behaviour must not change. The existing suites, including the `WinMisc` tests, should pass exactly as before. Beyond that, the useful check is that running the formatter again over the tree produces no changes. That confirms the style is settled, and a check in the build could keep it that way.